A full library scan should be able to run with the database's secondary indexes temporarily dropped, for speed, without changing search results. Afterwards the indexes must be rebuilt so the database ends up complete. Today nothing checks that searches stay correct while those indexes are missing.

The scan tests already compare a fully scanned database against one indexed file by file, and they check that a stopped scan can be completed by the next one. Dropping secondary indexes during a bulk scan is a common way to speed up inserts. The risk is that some search path depends on an index being present, or that the indexes never come back. So LibraryDatabase probably needs a pair of operations: one that drops the secondary indexes and one that restores them. These should be safe to call on an already-populated database like full.sqlite.

The test opens the full database and drops the indexes. It asserts through the secondaryIndexes helper that none remain, because otherwise the rest of the test proves nothing. It then expects foundRows to equal fullFound, so searches match with no indexes present. Finally it restores the indexes and runs expectComplete to confirm the schema is whole again. I still need to check how secondaryIndexes counts, for example whether it excludes automatic or primary-key indexes.